The flashing can pause itself today when the screen is locked, when a fullscreen window is in front, or when do-not-disturb is on. It does not pause while the screen is shared or recorded, or during a call. Flashes then show up in front of other people. It should pause in both cases too, and each should have its own on/off setting like the existing ones.

PausePreferences walks the AllReasons array and uses keyFor to map each PauseReason to a settings key: WhenLocked-style names, WhenFullscreen, WhenDoNotDisturb. Anything missing from that array or that switch never gets loaded or saved. So two new reasons, ScreenShared and InCall, have to be added in both places, with keys WhenScreenShared and WhenInCall that match the existing naming. The switch in keyFor has no default case. Leaving it that way means the compiler probably warns if a reason is forgotten.

Several other places enumerate the reasons by hand and must stay in step. The default m_enabled mask needs both new reasons turned on. The tray tooltip loop and pauseReasonText need text for them, and PauseWhenMenu needs two new entries. I am not deriving the lists from one source, so that the change stays small. Detecting sharing or a call is separate work and still needs a look. A test should check that both new reasons default to on, that they persist under the new keys, and that they come back after a reload.